The sources are formatted inconsistently. Trailing comments are sometimes padded to line up with comments on nearby lines and sometimes set one space after the code. Namespace-closing comments use a single space. Long expressions and constructor initialiser lists are wrapped at different widths and break before the operator in some places and after it in others. This makes reviews noisy and invites whitespace churn. I want every file, including this header with the query declarations, to follow one formatter-enforced style, with no change in behaviour.

Right now this header mixes conventions. The comment after `execSql()` sits 36 columns short of the comment after `rowsAffected()`. The comment after `opened()` is padded to match the `currentChanged`/`rowChanged` block, even though the comment-less `closed()` line separates them. The `sql` member of `Update` is padded as if it belonged to an aligned group, but `values` has no comment. The four buffer members `m_offsets`, `m_rowids`, `m_nullCells` and `m_rows` share one comment column, but `m_nullCells` sits only one space before its comment, and the namespace closes with `} // namespace txl::db`. None of this affects compilation. It only reflects hand formatting with no single rule behind it.

I'm fixing this by running one formatter configuration over the project rather than touching lines up by hand, so the result stays consistent and can be checked mechanically. The rule I'm applying is three spaces before a trailing comment. Consecutive commented lines are aligned to one column, and a line without a comment breaks the group. That explains why `opened()` loses its padding while `currentChanged` and `rowChanged` stay aligned. Namespace-closing comments follow the same three-space rule. In the implementation and exchange sources, the same pass joins lines that fit within a wider limit, moves binary operators to the end of the wrapped line, and reflows long calls and initialiser lists. So this header is one part of a project-wide reformat and not a standalone edit.

The risk is that I accidentally change a token rather than whitespace. I'll compare the build output before and after, and probably re-run the existing test suite. The check worth keeping is a formatter dry run that reports no differences, so the style stays pinned from now on.